When the master works out a device's process data sizes from CoE, it reads each PDO assignment (0x1C1n) and every assigned mapping object one subindex at a time. Every subindex is its own SDO round trip, so a device with several PDOs of many entries needs a long run of mailbox exchanges at startup. Devices that announce SDO complete access should be read with far fewer transfers. Some devices abort complete-access requests even though they announce support, so their sizes must still come out right.

Today `pdoAssignBits` reads subindex 0 of the assignment object to get the PDO count, then each subindex for a PDO index. For each non-zero PDO it reads that mapping object's entry count and then each 4-byte entry, adding `mapping[0]`, the bit length byte, to the total. Every one of those is a separate `sdoRead` with complete access false. The device tells us whether it supports complete access through `s.CoEdetails & ECT_COEDET_SDOCA`, but `mapFromCoe` never looks at it.

My plan is to read an object as a whole from subindex 0 with complete access when the device announces it. The reply starts with the count byte, then a padding byte, then the packed entries. For an assignment those are 2-byte PDO indices, and for a mapping they are 4-byte entries whose first byte is the bit length. I'll add a small `readComplete` helper that allocates room for the count and padding plus 255 entries of the given width. It returns nothing if the read fails or yields fewer than 2 bytes, and otherwise trims the buffer to the returned size. I'll move the existing per-entry loop for a mapping object into its own `pdoMappingBits` so the fallback path can reuse it.

Complete access is a known source of aborts, so announcing it is not enough to trust it. I'm passing a `completeAccess` flag by reference from `mapFromCoe`, which sets it from the CoE details before the sync manager loop. If any complete read fails, the flag is cleared, and that object, plus everything later for this device, is read object by object. I considered retrying complete access on every object, but that spends a failed exchange, possibly a timeout, per object on a device that has already refused once. Holding the state in a local of `mapFromCoe` keeps it per device and per configuration pass, without touching the slave struct.

I won't trust the count byte in a complete reply. I'll bound it by how many whole entries actually arrived, `(size - 2) / width`, so a short or truncated answer cannot make me read past the data. Zero PDO indices stay skipped in both paths, as before. In the object-by-object fallback for the assignment, a failed subindex read is skipped, which matches the old `continue`. If the count read fails, the result is still 0. The `n != 0` guard against uint8 wraparound in the loops stays where it was. When the assignment read by complete access works but a mapping read fails, only that mapping falls back, and every later one goes straight to single reads.

In the callers, only the `pdoAssignBits` call in `mapFromCoe` needs the new argument. The SDO layer already does complete-access uploads, and the other SDO work now under way in this area makes aborts and unexpected answers better classified. That should make a refused complete read fail cleanly rather than leave the mailbox in a bad state. I still need to check that a failed complete upload drains properly before the next single read.

Tests should pin down two cases on a simulated device. First, a device announcing complete access must end up with the same SM lengths and output and input bit totals as a device read per entry. Second, a device that announces complete access but aborts it must still be mapped correctly through the fallback. A frame counter on the transport would also let a test confirm that the complete-access path sends fewer frames than the per-entry one.